Calling Invalidate on a control from a worker thread is not supported today: it calls the widget's update directly, and Qt requires that to run on the widget's own thread. Code that changes drawn data in a background thread needs to request a repaint without risking a crash. The repaint should happen on the user interface thread.

Right now TControl::Invalidate is one line, FWidget->update(). That is fine on the GUI thread. From any other thread it touches a QWidget from the wrong thread, which Qt does not allow and which can misbehave or crash. Repaint and Update call repaint() synchronously, and moving a synchronous paint across threads makes less sense, so I leave them alone. Invalidate only asks for a later paint, so it is the natural method to make usable from any thread. When QThread::currentThread() differs from FWidget->thread(), I queue a call to "update" with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts the call to the widget's thread, and Qt drops it if FWidget is destroyed first. On the widget's own thread I keep the direct call, so behaviour there stays as it is. I also need to add the QThread include and note in the header that Invalidate may be called from any thread.

The test should show the Paints count on a shown control increasing after Invalidate is called from a std::thread and that thread is joined. The UI thread's event loop has to run until the count goes up, with a generous timeout so the test does not hang.